Spreading bremsstrahlung into the x-ray bins is a hot path: every trajectory step adds a scaled copy of its generated and emitted spectra, one value per window, into one or two bins. Today that always runs as a plain scalar loop, even on processors that could handle eight windows per instruction. We want those accumulations to use 512-bit vector instructions when the running processor supports them, and the existing path otherwise. The numbers must not change at all. Each product and each sum must round separately, just as now, so results stay bit-identical across machines.

Right now SpreadBremsstrahlung calls AddShare for the generated and emitted scratch of each bin a step touches. When the step starts and ends in the same bin, it calls AddBothShares instead, which adds the first and last fractions in turn. The scalar helpers do a multiply and then an add for each window over `windows` doubles, and the restrict-qualified pointers let the compiler vectorize only up to whatever baseline target the build uses. Because the binary has to run on machines without AVX-512, the compiler can't assume it. So the widest available unit sits idle in the loop that runs once per step per region.

I'll write AVX-512 versions of both helpers: AddShareWide and AddBothSharesWide. They handle eight doubles per iteration, and the tail of fewer than eight windows goes through a mask built by FirstLanes, so no separate scalar remainder loop is needed. The masked loads are zeroing loads and the masked store writes only the active lanes, so nothing past `n` is read or written. FirstLanes shifts 1u by a count that is always between 1 and 7 there, because the tail branch runs only when k < n and the main loop has already consumed every full group of eight. That keeps the shift well defined and the mask within eight bits.

The exactness requirement rules out fused multiply-add, even though the intrinsics make it tempting. I'll use separate _mm512_mul_pd and _mm512_add_pd so every lane rounds the same way the scalar `to[k] += from[k] * share` does. In AddBothSharesWide the first share's product is added before the last share's, keeping the scalar order, because doing (first+last) first would change the results. I also need to check that the build doesn't contract mul+add into FMA inside these functions through a flag like -ffp-contract. That is probably handled in whatever KORVALIS_WIDE expands to, but it still needs a look.

To decide whether to use the wide path, I'll check at runtime once, when the handle is constructed, via CWideVectors::Available(), and store the answer in m_wideVectors. The alternative of compiling the whole file for AVX-512 would break older CPUs. Checking per call would waste time in the hot loop. SpreadBremsstrahlung copies the flag into a local `wide` before the lambda and passes it to thin overloads of AddShare and AddBothShares that take a bool first. Those overloads pick the wide version or fall through to the existing scalar one. When KORVALIS_WIDE_VECTORS is off, the intrinsic code and the immintrin include are compiled out entirely, and the overloads always take the scalar path.

Other files need changes too. The header has to declare m_wideVectors, and the declaration order has to match the initializer list after m_detectorOption to avoid reorder warnings. CWideVectors.h needs to provide Available() and probably define KORVALIS_WIDE_VECTORS and KORVALIS_WIDE as a per-function target attribute. Available() has to check both that the CPU supports AVX-512F and that the OS saves the zmm state. Otherwise the wide path could fault.

For tests, the key property is bit-for-bit equality between the wide and scalar helpers for every `n` from 0 through at least 17. That range covers empty input, pure tail, exact multiples of eight, and full groups plus a tail. The tests should use shares and values chosen so that FMA or reordered sums would produce different results. A guard test should check that entries past `n` in the destination are left untouched. On machines without AVX-512 the wide test should skip rather than fail. An end-to-end spectrum comparison with the flag forced each way would confirm that SpreadBremsstrahlung's output is unchanged.